The X11 session tests each build the same child environment by hand: the system environment with DISPLAY pointed at the Xvfb server, QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed. They also repeat, or keep privately, the same three checks on a child run: it exited cleanly, nothing was skipped, and it passed. This copying lets the copies drift apart. Each test should state only what differs, and the shared support should provide the X environment and the pass check once.

Right now the test support code has ExpectChildTestsPassOnTwoScreens, which runs a child on the offscreen platform. It then checks inline that ExitCode is 0, that the output has no "SKIPPED" and that it contains "[  PASSED  ]". One X11 session test file keeps a private ExpectChildTestsPass with exactly those checks. The tablet drag test writes them out again inline. Three tests also each rebuild the same Xvfb environment by hand. One of them then hands that environment to the openbox process as well as to the child.

I will make ExpectChildTestsPass a public helper next to RunChildTests and have the two-screen helper call it, so there is one definition of "the child passed". The environment belongs to the server that owns the display, so I will add a const Environment() method on XvfbServer next to Display(). It copies the system environment, inserts DISPLAY and QT_QPA_PLATFORM=xcb, and drops WAYLAND_DISPLAY. A free function taking a display string would also work, but a method keeps callers from pairing a server with the wrong display. The openbox test can take the environment once as a const and reuse it for both the window manager and the child.

If the server failed to start, FDisplay is empty. Callers already assert that Display() is not empty before going on, so Environment() needs no guard of its own. The header needs both declarations with short comments, and the private copy in the X11 session file goes away. This is behaviour-preserving. The existing session tests passing with the same filters is the test, and no new cases are needed.